Every asynchronous method call from JavaScript starts two tasks on the runtime: one that runs the body, and a second coroutine that only waits for the first to finish and then passes its outcome back to the JavaScript thread. That watcher adds a task, a join and an extra scheduling step to every call, only to forward a result. The result should go to JavaScript directly when the body ends, with one task per call. What JavaScript sees must not change: a value or error settles the promise, a panic rejects it, and a stopping runtime settles nothing.

Today `start` wraps the body (in `run_holding` when there is a native object), hands it to `sollan_common::async::spawn` for a `JoinHandle`, and then uses `boost::asio::co_spawn` with `detached` to start `detail::deliver`. That coroutine waits on `body.join()` through `async::wait`. On a cancelled join it returns without delivering. Otherwise it puts the body's result, or `panic_error` of the join error, into `call->outcome` and calls `hand_over`. The handle exists only to be joined by this second task. Nothing else ever aborts the body, so the cancelled branch can only come from the runtime going away.

The async library now offers `spawn_then`. It starts the body with no handle and passes its outcome, either the value or the `JoinError` of a panic, to a finisher on the task's strand as the task ends. The finisher is never called if the runtime stops first. That is what `deliver` did, minus the extra task. So I'll replace the coroutine with a small `Deliver<T>` functor. It holds the `shared_ptr<Call<T>>`, takes `std::expected<JsResult<T>, JoinError>`, fills `outcome` and calls `hand_over`. I could keep a coroutine and just drop the join, but `spawn_then` takes something invocable, and a plain struct matches that. The explicit cancelled check goes away because the runtime-stop case now shows up as the finisher never running. The `co_spawn`, `detached` and `wait` includes are no longer needed; `<expected>` is needed instead.

The shared ownership described on `Settlement` still holds. The finaliser keeps one share and the body's task keeps the other until it ends. `hand_over` still checks `closed` under the mutex before passing anything over, so a channel that JavaScript has already finalised is never touched. I'll reword that comment so it names `Deliver` and the body's task instead of a separate delivering task. Because the finisher runs on the task's strand, it runs in the same place the old join resumed. When the runtime stops first, the `Call` share inside the finisher should be freed along with the abandoned task. The library's test covers frame release for its own case, but I still need to check it for this call path.

Tests should confirm that a body returning a value resolves the promise once, and that an error result or a panic rejects it with the `panic_error` mapping unchanged. They should also confirm that a runtime stopping mid-body settles nothing and does not leak the `Call`. Finally, they should confirm that a finalised channel that never receives an outcome still frees cleanly.